The simulated card's probe input only models a flat surface at one height along the probe axis. Auto-levelling jobs probe warped or tilted boards, so the simulator should let the surface height vary with the other axes' positions. The probe pin should then trip where the tilted surface actually is.

Today VirtualCard::InputWord clamps machine_.probeAxis into the card's axis range and drives the probe pin from probeSurface.ActiveAt on that one axis's physical step. The other axes never enter into it, so a surface that rises with X or Y cannot be modelled. The Machine now knows how to answer that through ProbeTouches, which takes every axis's physical step and applies the tilt. I fill a kMaxAxes array with physical(i) for the card's axes and leave the rest zero, so axes the card lacks add no rise. I drop the clamp because ProbeTouches already rejects a probe axis outside 0..kMaxAxes or a missing surface.

One edge remains. A probe axis at or beyond axes_ would read a zeroed slot, so I guard with probeAxis < axes_ and keep the pin inactive there rather than redirect it to the last axis as the clamp did. Tests should check that a probe with X tilt trips at different Z heights for different X. With no tilt, the trip point should stay where it was. A probe axis the card lacks should never trip.